The handful of low-level file calls that writing export files depends on (create a new file, write, cut to a size, close) live privately in the output-files code, each behind its own per-platform branch. Other parts of the exporter now need the same calls with the same guarantees. Today they would have to copy the platform branches. I want one shared home for these calls, used by every caller. The output-files code should keep exactly its current behaviour: never open through a link, never over an existing file, cut back to the last whole line, same error messages.

Right now the output-files code starts with an anonymous namespace holding four thin wrappers: openNew, writeSome, cutAt and closeFile. On Windows they map to _open with _O_CREAT|_O_EXCL|_O_BINARY, _write (its length cast to unsigned), _chsize_s and _close. Elsewhere they map to ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, ::write, ::ftruncate and ::close. The file includes fcntl.h and either io.h or unistd.h only for these. DiskTextFile uses them in its destructor, in close, in flushLocked's write loop, in cutForExit, and in the failure path that cuts the file back to m_bytesOnDisk and closes it. DiskFiles::create uses openNew.

The need comes from outside this file. The exporter is starting to prepare output folders and side files up front, for example a folder check before the connection opens. Code like that probably needs to create and write files with the same care. If the wrappers stay here, each new caller either copies the #ifdef block or reaches into this file's internals. I would rather move the four calls into a small shared unit under a namespace, arquivo, with Portuguese names to match the rest of the export code: criaNovo, escreve, corta, fecha. This file then just includes that unit. I'm not exposing them through OutputFiles.h, because that header is about TextFile and DiskFiles, not raw descriptors. I'm also not switching to std::ofstream or FILE*: the truncation to the last whole line and the O_EXCL/O_NOFOLLOW guarantees need a raw descriptor.

One shape change is deliberate. criaNovo takes the permission mode as an argument, and create passes 0666, so a caller that wants a tighter mode can ask for one. The "never through a link, never over a file left there" comment moves onto DiskFiles::create, since that promise is now about how this caller uses the opener. I still need to check that the shared opener keeps O_NOFOLLOW and O_CLOEXEC on POSIX and _O_BINARY on Windows. Losing _O_BINARY would quietly turn the line endings in the .SAI files into CRLF.

Most of the edit in this file is renaming, but a few details need care. In the partial-write path, errno is read right after corta and before fecha, and that order must survive so the "não pôde ser cortada" message reports the truncate error, not the close error. The return types also matter. flushLocked compares escreve's result against zero and checks EINTR, so it must still return a signed count with -1 and errno on failure. close compares fecha against zero, and the failure path compares corta against zero, so both need the 0-on-success convention kept. The Windows length cast has to live in the shared unit now. I'm adding a using-declaration for corta because it appears twice in member code. The other calls I write fully qualified.

Outside this file, the build has to pick up the new unit for both the CLI and the batch runner. Any other code that has its own copy of these platform calls should probably move to the shared one as well. That still needs a look across the export sources.

For tests, behaviour should not change, so the existing suites are the main guard. I'd make sure something pins three things. First, create refuses a path that already exists and, on POSIX, a symlink. Second, a short write leaves the file cut back to its last complete line, with linesOnDisk matching. Third, a failed create still raises "Falha ao criar o arquivo" with the path and strerror text. A small direct test of the shared unit would also help: a create-write-cut-close round trip on a temp file, checking the size after corta.